Our timestamp formatter drops the sub-second part, so an instant with milliseconds comes out as whole seconds even though its documentation promises something like "2024-01-02T03:04:05.123Z". Timestamps should keep their milliseconds and be written the way the host writes instants: trailing zeros of the fraction left out, and no fraction at all for a whole second.

Today FormatRFC3339Millis floors the time point to milliseconds and hands it straight to fmt with "%Y-%m-%dT%H:%M:%S" plus "Z". The library only prints whole seconds there, so the millisecond floor has no effect on the output and the fraction the header comment promises never appears. Changing the format spec won't help, so I'll write the fraction myself. I'll floor to milliseconds and then to seconds, format the seconds part as before, and if the leftover count is non-zero, add ".{:03}" and strip trailing '0's. The header comment then needs to describe the trimming.

The zero padding has to happen before the trimming, so 20ms gives ".02" and not ".2". Anything below a millisecond is cut off: 123ms plus 999us gives ".123", not a rounded value. Before the epoch, floor rather than truncation keeps the fraction non-negative, so 1969-12-31T23:59:59.999Z comes out right. The tests should cover each of these cases, along with a whole second and 500ms giving ".5".